The TKP check is being wired into the station window, and it needs to send the pen scan report itself. Today the only way to send that report is the existing pen scan call, which pauses after the write. The TKP check does its own waiting, so that extra pause throws off its timing. It needs a way to send the same scan report without the built-in pause, while keeping the same abort and failure handling.

Right now `DeviceLink::setPenScan` builds the report inline: `kPenControlLength` bytes starting 0x10, 0x81, with byte 4 set to 0x01 and the two scan values at bytes 8 and 9. It then hands the report to `send` on `controllerlink::PEN_KEY`. According to the header, that path is where the pause after the report comes from. The TKP check paces its own phases against the check clock, so an extra sleep inside the link would stack on top of its own waits. I don't want a flag on `setPenScan`, and I don't want to duplicate the byte layout. Instead I'll pull the report construction into an anonymous-namespace helper. `setPenScan` keeps calling `send` with it and behaves exactly as before. A second public method writes the same bytes directly through `controllerlink::setFeature(table(), ...)`.

Skipping `send` means I must repeat what it probably does around the write. That is `refuseAborted()` first, returning false on an aborted link, and `noteTransferFailure(PEN_KEY)` when the feature write fails. I should check `send` to confirm nothing else, such as retries, gets dropped. Tests should pin down three things: both paths emit identical bytes, the new path returns without waiting, and an aborted link gives false with no write. A failed write should also record the failure.